The synthetic clips have no time stamp, while real capture footage carries the capture program's date and time stamped into a text band of every frame. The generated frames should show that stamp so they look like real captures and can exercise anything that reads or masks it.

Right now generateClip builds each frame, converts the canvas to BGR with toBgr, takes the peak and writes the frame, and nothing text-like is ever drawn. The spec already has sisize and sipos, which I take to describe the stamp band's height and position. I'll add a small drawStamp helper beside toBgr in the synth header. It uses a fixed 3 x 5 bitmap font enlarged by an integer scale, rather than pulling in a font renderer. It needs only digits and the separators ':' '-' '.' '/' and blanks, which is all a "YYYY/MM/DD HH:MM:SS.ss" stamp uses. Other characters are skipped but still advance the pen, so blanks cost nothing. y counts from the bottom row to match sipos.

Edge cases: scale below 1 is clamped to 1, and every pixel is clipped against width and height so a stamp near the border can't write outside the frame. In generateClip I stamp only when sisize is at least 6, with scale max(1, (sisize-2)/5). The stamp goes in before the peak update so it counts toward the peak. Seconds are floored to hundredths so the digits never round up past a boundary. A test should check exact pixel positions for a known string, clipping at the edges, and the stamp printed for a frame time near a rollover.